The file list and the sorted list are each a copy of the same list-box behaviour. Both set up a single-selection, read-only list view. Both raise Click when an item becomes current, and again on a left press over the current item. Both ignore picks that are not made inside the list, and both keep focus from silently making the first item current. Any fix to this picking behaviour has to be made twice and can drift between the two. I want the file list to share one list-box base with the sorted list, with no change in how it behaves for users.

Today FileList derives straight from QListView. Its constructor sets uniform item sizes, no edit triggers and single selection, and it connects currentChanged to emit click unless quiet_ is set. It overrides all four mouse handlers so that only events passing picksInList go through. mousePressEvent emits click again when the press lands on the item that was already current. focusInEvent runs quietly and clears the current index if focus made one appear where there was none. SortedList carries a near-identical set of overrides, plus a mouseUp signal. The duplication is the problem, not a bug in either copy.

The shared list-box header is already being brought in, with quiet() exposed as a reference, a setItems hook for the model, and the click signal. So I make FileList derive from ListBox and reduce its constructor to setItems(&model_). I drop its own click signal, quiet_ member, mouse and focus overrides, and the includes they needed. Refresh keeps its silent reload by rolling back quiet() instead of quiet_. I name the guard variable quietly so it doesn't shadow the accessor. I considered keeping the overrides in FileList and only sharing helpers, but then the re-click rule would still live in two places. Moving the whole behaviour into the base is the point of the change.

What needs checking: ListBox must honour quiet() in its currentChanged handling just as FileList did. Its press handling must still raise click on a re-press of the current item. Its focus-in must still avoid making an item current. Callers that connect to FileList::click should still resolve to the inherited signal. Tests should confirm several things. SetPath and SetPattern refreshes raise no Click. Picking a file raises one Click, and pressing the current file raises another. A non-left press does nothing. Tabbing into an empty-selection list leaves FileName empty.